The header comment for url_pattern is stale and incomplete. It says named groups and the "v" flag's class set operations cannot be expressed, but the regex translation now handles them. It also does not say what happens to the constructs that are still unsupported, how compile failures are reported, or whether a compiled pattern can be shared across threads. Users need accurate documentation of these limits and guarantees to rely on the class correctly.

The comment above url_pattern still reflects an older translation to std::wregex. It lists named groups, \k<name>, lookbehind, \p{…}/\P{…}, \u{…} code point escapes and "v"-flag class set operations (nested classes like "[[a-z]--[aeiou]]") as inexpressible, and says some escapes the "v" flag rejects are accepted. The translation has since moved on. Named groups are kept as plain groups with the same numbers, and class set notation (nesting, "&&", "--") is rewritten with lookaheads. The comment should say that, and it should name what is still refused: lookbehind, \k<name> back-references, property escapes and \q{…} class strings. It should also make clear that these fail to compile rather than being quietly mangled.

I also want the file's opening comment to state the failure channel, kelto::error with code "urlpattern", standing in for the standard's TypeError. It should state that a compiled pattern is immutable, so test() and exec() may run concurrently. The source file's comment should carry the same thread-safety note, and the URL header is gaining a matching description of its own error code. I'll keep the per-character ignore_case caveat and the 16 Ki code point limit. I'll add that plain-text and "*" components, including origin patterns, have no limit, because they never reach a regex. Tests should check that each refused construct produces an error with code "urlpattern", that named groups keep their group numbering, and that a set-difference class matches as specified.